The management-file save routine has grown into one long function. It checks whether the handle can be saved, builds the image, writes the stream data with its rollback rules, commits the IFO and BUP files, and then records the table start addresses. All of this sits in a single body, which makes the ordering guarantees hard to review or change safely. I want it split into clearly named steps. What it writes, what it undoes on each failure, the error it reports and its return value must all stay exactly the same.

Today `fnRTR_VMG_Save` does everything inline. It resets `m_Released`, then refuses with 0 when the model, either stream object or the directory is missing, or when a required table is absent. It also checks `m_pFiles` and reports `VRO_ERR_DAMAGED` when the tables contradict each other. Next it builds the image, prepares the IFO and BUP, and appends the movie stream with the progress callback, then the still stream with none. On a movie failure it discards the still's staged data and goes through `FailStream`. On a still failure it undoes the movie's append first. If the IFO rename fails, both appends are undone through a local `undoStreams` lambda. After that the appends are kept, the BUP is committed, and the six start addresses are read back from the VMGI_MAT into `m_dwSA`.

Nothing here is wrong. The problem is size: the rules that matter, such as streams before management files and the IFO rename as the point of no return, are buried among validation and bookkeeping. I plan three cuts. The savability checks become a member, `CheckSavable`, because they use `fnFail` and several private fields. That member needs a declaration in the class, in whichever header declares `CVR_MANGR`. The stream append with its asymmetric rollback becomes a file-local helper, `AppendStreams`, next to `FailStream`, which already works through a `CVR_MANGR&`. Copying the start addresses becomes another local helper.

I considered making the append helper a member as well. Keeping it in the anonymous namespace beside `FailStream` is better, because it groups the failure handling and keeps the class interface from growing. Even before the append moves out, the `undoStreams` lambda has only one caller, the IFO-commit failure. So I write the two undo calls out there directly instead of keeping a lambda for one use.

Behaviour has to stay identical, and a few details matter for that:
- `m_Released` must still be reset before the checks, so a refused save leaves it cleared as before. The reset therefore stays in the save function and is not moved into the check.
- The movie is appended first with `cb`, and the still second with `nullptr`.
- A movie failure must not call `fnUndoAppend` on the still; it calls `fnDiscardStaged` instead.
- The save used to return whatever `FailStream` returned, and now returns 0 when the helper fails. I still need to confirm that `fnFailFromStream` always yields 0, so callers see the same value.
- The start addresses are still copied after the BUP commit whatever its result, and `m_nOpenedCopy` is still cleared afterwards.

The stream side is being split the same way. `fnAppendVOBListToVRO` hands its three paths (emptying an earlier disc's stream, appending in place, and taking the staged file) to private members. The table loading in Open becomes a table-driven loop. Those changes are independent, but they rely on the same undo contract: `fnUndoAppend`, `fnKeepAppend` and `fnDiscardStaged` must keep meaning what they meant.

Tests should pin down the failure paths rather than the happy path alone:
- A movie append failure leaves both stream files and the management files as they were, and reports the movie's error.
- A still append failure rolls the movie back to its earlier length.
- An IFO replacement failure undoes both appends and reports `VRO_ERR_WRITE`.
- A handle with contradictory tables is refused with `VRO_ERR_DAMAGED`, and nothing is written.
- After a successful save, reopening shows `m_dwSA` matching the saved file's start addresses.
- A failed BUP replacement still updates those addresses, and a retry writes both files again.